The amount formatting for the order list currently exists twice. An internal helper does the real work, and a public function used by tests or other code merely forwards to it. The list cell rendering calls the internal one directly. I would like a single public formatting routine for list amounts, and the list's own display should call it. That way the logic that tests and callers check is the same code the grid runs. There should be no behaviour change: empty amounts stay blank, and non-numeric values are still shown as text.

Right now `amountText` lives in the anonymous namespace. It returns an empty string for empty text, returns the value's text when the value isn't numeric, and otherwise formats the decimal, falling back to `plainNumber`. Outside the namespace, `listAmountText` is a one-line wrapper around it. `frmListOrdre::cellText` calls `amountText` directly for `ColMontant`. The result is two names for one behaviour, and the public one is not the one the form actually uses.

The simplest fix is to make the public function carry the body and drop the wrapper. I close the anonymous namespace just before it, which means `unloadOtherWindows` and its comment move up so they stay internal. `cellText` then calls `listAmountText`, passing `listRs_->valueAt(row - 1, ColNbDeci)` exactly as before. I could have kept `amountText` and had the cell call the wrapper instead. That would still leave an extra indirection, and the formatting core would stay hidden. `plainNumber` and `isEmptyText` stay inside the namespace, and the public function can still reach them from below in the same translation unit. I should check that the header declaration of `listAmountText` matches the signature `(const Value&, const Value&)`. I should also search the rest of the file for any other `amountText` callers, because that name will no longer exist.

A test should pin down the same cases as today. An empty amount gives an empty string. A non-numeric amount comes back verbatim. A numeric amount is formatted with the given number of decimals, or falls back to `plainNumber` with the locale decimal separator. The `ColMontant` cell text should equal `listAmountText` for the same row.